The metafile status callback keeps its own private numbers for the status kinds it reacts to: progress, the follow-up after a cancel, and errors. Those same kinds are defined elsewhere in the project, so the two copies can drift apart unnoticed. The callback should use the project's single definition so the meaning stays in one place.

QvMetafileStatus compares `kind` against three file-local constants: kKindProgress (0), kKindFollowUp (2) and kKindError (3). A progress report with code 0 counts toward stopAtProgress and can ask for a stop. A follow-up after a stop request marks the capture stopped. The first error's code is recorded in firstError. kExtraValues stays, since its comment ties it to kinds 2 and 3. I drop the private copies and compare against the shared kStatusProgress, kStatusCancelFollowUp and kStatusError. Keeping local aliases to those names would only hide the duplication again. This is part of a wider cleanup that also moves repeated helpers into single ones.

The risk is a value mismatch. I still need to check where the shared constants are defined, probably a common header this file already includes, and confirm they equal 0, 2 and 3. Kind 1 stays unhandled either way. A test should pin down three things. A progress report with code 0 at the stopAtProgress count returns 1. The cancel follow-up then returns 1 and sets stopped. Only the first error code is kept.